The tag-handling code carries its own private ASCII lowercasing and whitespace-trimming helpers. The POS printer code separately has a hand-written case-insensitive comparison. These are duplicated copies of the same small text routines, and they can drift apart in what counts as whitespace or how case folding works. The tag parsing should use the project's shared ASCII text utilities instead of local copies. Tag name normalization and tag-name matching must keep behaving exactly as they do today.

Right now this file defines Minuscula, which lowercases only 'A'–'Z', and EhBranco, which treats space, tab, CR, LF, VT and FF as whitespace. Minusculas and CasaEm rely on Minuscula. TTag::SetNome trims AValue by hand with two index loops over EhBranco. It then prepends '<' if the trimmed text is empty or does not start with '<', appends '>' if the result does not end with '>', lowercases the whole thing and stores it in FNome. The POS printer code has its own IgualSemCaixa with the same A–Z folding. So we have several private copies of one idea.

I'll include the shared text/ascii.h and switch to LowerAscii and TrimView. The index bookkeeping in SetNome then collapses into a string_view: reserve Aparado.size() + 2, check Aparado.empty() or its front, and append the view. I'm doing this rather than keeping a local trim wrapper because the point is to have one definition. I still need to check that TrimView's whitespace set matches EhBranco exactly, including \v and \f. If it differs, tag names with odd padding would normalize differently. The same goes for LowerAscii: it must leave non-ASCII bytes alone, as Minuscula does. In the printer file, SameTextAscii replaces both the size check and IgualSemCaixa, so it has to compare lengths itself.

Edge cases for a test: an all-whitespace or empty name must still come out as "<>". The name must not be indexed past its end. Names already wrapped in brackets must not get doubled brackets. Surrounding "\v"/"\f" must be stripped. Mixed-case names must lowercase, and bytes at or above 0x80 must pass through unchanged. CasaEm should still match case-insensitively against lowercase Nome.